The card-movement methods on Navigation have names that don't say what they act on: GoFirst, GoLast, GoPrevious, GoNext, GoMarked and Redisplay. Next to GoToCard and GoToStackCard they read as if they could mean stacks, history or anything else. Callers like the callback dispatcher, the player window and the tests would read better if every card move said "card" in its name. Behaviour should not change.

Navigation mixes two naming styles. GoToCard and GoToStackCard name their target, while GoFirst, GoLast, GoPrevious, GoNext, GoMarked and Redisplay do not. GoBack and GoHome stay as they are, since back and home are about history and the home stack rather than a card position. The dispatcher's handlers for callback commands 1 through 4 copy the bare names too. I'll rename the Navigation methods to GoFirstCard, GoLastCard, GoPreviousCard, GoNextCard, GoMarkedCard and RedisplayCard. I'll rename the matching CallbackDispatch handlers the same way so they keep mirroring Navigation. ShowAgain keeps its name because it describes the command, and only its body changes to call RedisplayCard.

This is a pure rename. The bodies stay the same: wrap-around in GoPreviousCard and GoNextCard, GoMarkedCard's kNoMarkedCard alert when nothing is marked, and RedisplayCard leaving timers running. Default transition and speed arguments are kept. Every caller has to follow, or the build breaks. That means the dispatch table entries, SwapTwoCards' redisplay, PlayerWindow's menu commands, SlideShow and NextSlide, GoToDestination's switch, and the navigation tests. I'll grep for any remaining old names. The existing tests already pin down behaviour (wrap-around, marked-card alert 2242, timers counting across redisplay), so updating their calls is enough and no new test is needed.